Bad-pixel detection and repair on raw Bayer frames misses real sensor defects. Today a pixel counts as hot or dead only when it beats all but one of its eight same-colour neighbours and all but one of its eight immediate neighbours. Clusters of adjacent bad pixels, short runs and whole bad columns or rows therefore go unmarked. Where several neighbours are bad, the repair also has too few good same-colour pixels to draw from. Detection should catch clusters and bad lines, and repair should give clean output there too, because these defects show up as visible streaks and blobs.

Right now DetectDeadPixel calls a pixel hot when it is far above the frame median and above all but the brightest of its eight same-colour neighbours and of its eight immediate neighbours. That "all but one" rule tolerates at most one bad neighbour. Two hot pixels side by side, a 2 x 2 blob or a stuck column each give every defective pixel a bright partner, so nothing gets marked. EraseDeadPixel then uses the good same-colour neighbours, and a pixel inside a marked cluster has few or none of them.

I'll compare against the median of the eight same-colour neighbours two pixels away instead of an all-but-one order statistic. The median holds as long as fewer than half of those neighbours are bad, so clusters up to 4 x 4, runs and single bad lines don't reach it. The immediate-neighbour test goes away, since on a Bayer pattern half or more of those pixels are other colours anyway. Dead pixels mirror this: more than T below both the dark level and the neighbour median, so a dark frame only shows them when its median is above T. T stays at eight times the noise and at least 16. A whole bad line has a median of its own, so I add a separate pass over columns and rows. A line is marked when its median offset from the same-colour lines on both sides exceeds T / 2 and also exceeds the spread of all lines' offsets. Requiring both sides keeps a step edge in a lit frame from being flagged.

EraseDeadPixel has to search outward for the nearest good same-colour pixels inside the region, not give up when its direct neighbours are marked. Region edges and fully marked lines need care. Both comments need rewriting to match. Tests should pin down a 2 x 2 and a 4 x 4 hot cluster, a single bright column, a uniformly lit frame with one dead pixel, and repair of a marked line next to the region border.